When the hex view first opens a file, each of its panes (ruler, address, data and character) paints its first page twice, not once. The extra paint is wasted work and can flicker. Each pane should paint the first page once when the window is shown.

Today a pane takes its new text during its own paint. When that text changes the document's size, the document asks for the pane to be painted again, so the first page is painted twice. The fix is to get the pending text into every pane before any pane paints. Each pane's Flush does that, and HexView already filters the Window's events for wheel handling. On the Window's QEvent::UpdateRequest, which arrives just before the window paints, I call Flush on TopTable, AddrTable, DataTable and CharTable. The size change then happens outside any paint and the update gets folded into the coming paint. I still need to check that Flush does nothing when no text is pending, that the pane no longer takes its text in its own paint, and that the update request always comes before a pane's paint.

The test should open a file large enough to fill a page. It should put a filter that counts QEvent::Paint on each pane's viewport, show the form, and wait until the window is exposed plus a short extra delay. Then it checks that each count is exactly 1. Counting per pane matters because any one of the four panes could still repaint.